The main window gives no way to save a PDF protocol of what is on screen. A user who wants a printable record of a capture, a held frame or the current simulation settings has to leave the window and use another tool. I want a "Save protocol..." button in the bottom row, next to the existing capture buttons. It should write the protocol for whatever is shown: the capture or frame if there is one, otherwise the simulation the boxes define. The button must be reachable by keyboard like every other control, and a write failure should be reported to the user.

Today the constructor builds a bottom row of push buttons: the mode button, "Open capture...", "Acquire" and then "Close". Each gets an object name and has auto-default turned off. A "Close" button exists, but nothing in the window produces a protocol. The header already has SaveFrame and a Save_Frame_Dialog slot for the frame. I'll follow the same pattern. A public SaveProtocol(path) does the writing and returns false, after showing a message box, when the file can't be written. A private Save_Protocol_Dialog slot asks for the path. The new d_save_protocol member sits with the other buttons, gets the object name "save_protocol", has auto-default off so Return doesn't trigger it, and is labelled "Save protocol..." where the other texts are set.

The tab chain is the delicate part. Focus goes down channel A's column, then channel B's, then the output tabs and text, and reaches "Close". After "Close" come the mode button, "Open capture...", "Acquire" and "Hold", and from there the chain wraps back to the pitch. The existing comment explains that extra buttons are placed after "Close" so the main chain isn't split. I'll insert the new button between close_button and d_scope_mode and keep the order after it as it is. I'll also update the comment so it covers both buttons.

The window test that walks the tab order has to include "save_protocol" directly after "close" in its expected chain. The index used to remove the hidden table when tab 0 is showing is lower in the chain, so it stays correct. It would also help to test SaveProtocol itself: one case where it writes a file for the simulation with no capture open, and one where an unwritable path returns false and writes nothing.